The fuzz harnesses each make up their own scratch location. The directory fuzzer builds a pid-suffixed folder under the system temp directory, and the index fuzzer hard-codes a /tmp path. Scratch space should be placed one consistent way across harnesses, without platform-specific process-id calls.

Today Share() in the directory fuzzer names its base as fs::temp_directory_path() joined with "dashvane-dir-fuzz-" plus getpid(). That is the only reason it includes unistd.h. The index fuzzer does the same thing with a literal "/tmp/dashvane-index-fuzz-" string. Each harness repeats the naming logic, and the index one ignores the configured temp directory. I want a shared helper in a fuzz_scratch header that returns a per-process directory for a given tag. Then this file only asks for Scratch("dir") and drops unistd.h. Patching getpid into each harness separately would just keep the duplication.

The helper returns a reference, so I bind base as a const fs::path&. It probably lives in a function-local static, which needs checking. Share() still creates share/DS1/TMARLNK/D01 and tmp under base and writes ttymap, so the layout stays the same. I still need to check whether Scratch creates the directory itself. Even if it doesn't, create_directories covers it here. The index harness then takes FUZZI under Scratch("index") as its file path.

A test should confirm that two tags give distinct directories. It should also confirm that repeated calls with one tag give the same path within a process.